A PostGIS table in a projected grid (for instance UTM zone 4N) can hold a stray row whose coordinates no projection accepts, such as an easting with the zone number still in front. Today one such row makes working out the table's extent fail on every try, so the rest of the table is not fitted or drawn. The valid rows should still be fitted and drawn. Separately, when a layer's tiles start failing, for example after read access is revoked, the person should get one notice per layer. It should name the layer and give the database's reason, and it should not repeat or count up as more tiles fail.

The existing plan-cache test builds its "extent the data cannot give" case from a UTM table with one point at 1e9, 1e9. Its comment says the transform to Web Mercator fails on every try. So today a single row outside a projection's domain fails the whole extent query, and probably the tile queries as well, because the error aborts the statement rather than dropping the row. For a person this means one bad row out of many keeps the rest of the layer from being fitted and drawn.

I want such rows left out: out of the bounds used to fit the map, and out of the tiles. Valid rows should not be affected. That takes away the plan-cache test's fixture. It needs another source that fails the same way on every read, and a view whose second row divides by zero does that without depending on projection behaviour. The retry logic it exercises stays the thing under test.

I don't want to get the leniency by transforming every row before filtering. That would throw away the spatial index for national grids. So I'm adding a plans test over a Swiss LV95 table and a UTM 32N table, each a grid of slightly jittered points. It checks every tile from zoom 8 to 16 against what ST_AsMVTGeom keeps of every transformed row, edges included, and it walks the EXPLAIN output to fail on any sequential scan of the table. The benchmark gets a 1M-point EPSG:2056 table at zoom 14. Its reference query transforms the tile's box into the table's SRID, which is the best an index can do. Pulling the repeated id-collecting code into a feature_ids helper keeps the edge-of-world test readable.

The end-to-end test is what pins the user-visible behaviour. I put a square spanning -160 to -140 longitude and -10 to 10 latitude into a geometry(Geometry, 32604) table, beside the point 32512345, 5400000, with a gist index and a grant to the viewer role. After adding it through the dialog as "UTM Pacific", the map should fit the square alone. Then the three centre samples should match the layer colour at 45 % over the ocean colour 207, 227, 234, within a tolerance of 8. If they don't, I save a screenshot so a failure can be diagnosed. No toast should be on screen at that point.

For the failure notice I revoke SELECT from the viewer and click zoom-in, which asks for new tiles. Exactly one toast should appear, reading that some tiles of "UTM Pacific" could not be drawn, followed by "Could not render the tile: permission denied for table utm_pacific". A second zoom must not add a second notice or a count. The toast may close on its own, so for three seconds the list may be either that single notice or empty, and nothing else. After that the test removes the layer and dismisses any leftover toasts so the next test starts clean.

Edge cases I need to watch are these. The row is left out of bounds without turning the fit into the whole world. The Geometry-typed column mixes a polygon with a point. Revoking rights mid-session surfaces the database's own message text. I also still need to check how the page groups tile errors per layer, because it has to hold the notice once even while new tiles keep failing.